The amylase experiment repaints its dimple tray often, and every paint resamples each dimple picture from scratch. That wastes time while the test runs on its timer. Each picture should be scaled once for the current size and reused until the size changes. The tray should look exactly as it does now.

Right now `PaintTray` gets only the buffer. It ignores the layer it paints into. Each dimple state picture (iodine, starch, no starch) is probably stretched to the dimple rectangle on every paint. I want a cache for each picture, which is why the header pulls in `BiologyPictures.h` and `<array>`. It holds one scaled copy per entry in `kDimplePictures`, so three. The cached copy is resampled only when the target rectangle's width or height differs from the last one. The photosynthesis form gets the same treatment for its lamp and weed pictures. Keeping the cache as a member of each form fits, because every form scales to its own size.

`PaintTray` will take the `TPositionedLayer` so it can place the dimples relative to the layer. The tray layer's top moves to a separate `kTrayTop`, with the result labels a little above it. The cached draw needs to handle a few cases. An empty rectangle or an empty source draws nothing. Resampling happens in opaque mode so alpha is kept. The source's current `DrawMode` and `MasterAlpha` are copied onto the cached copy on every draw. A test should check three things: a repaint at the same size does not resample, a resize does, and alpha edges come out unchanged.